When a map is read during play (starting a new game, changing level, or falling back to the main-menu level after death), the load screen does not show what is happening. It names the level the player is leaving, not the one being read, and the picture is not chosen afresh for each read. A big map can also leave the window looking frozen. The screen should repaint at a steady pace during the read, show a randomly chosen picture and the name of the level being read, and go back to the current map's name afterwards. Exiting the game should also leave no global scripts behind.

Today `ProcessLoadScreen` lays out the background, picture and text while `levelbusy` is set, and always writes `mapname` into `levelname`. A map is read whole before it replaces the level, so during the read `mapname` still names the level before, and the screen shows the wrong name. The picture comes from whatever `loadscrno` already holds. Elsewhere, the map reader only pumped pending messages at a fixed short interval, so the load screen was never deliberately repainted. I want the name of the map being read held in its own member, `loadingname`. The screen should use that name while it is set and fall back to `mapname` once it is empty again.

The map reader already reports progress by name, so I will hand it a callback rather than poll. `LoadScreenProgress` picks `loadscrno` with `Random(loadscrcount)` once per read. It then returns a mutable lambda that remembers when it last painted and skips calls less than 100 ms apart. A default-constructed time point means the first call always paints. `PaintLoadScreen` lays out the screen, invalidates the viewer and handles pending messages. Because messages are now handled mid-read, keys and clicks have to be ignored while `levelbusy` is set, so the form's key handlers need that guard too. The callers in the flow code should read maps through one helper that passes this callback and then applies the player light. The separate `ApplyPlayerLight` call after the level-change read then goes away. While I am here, `ExitGame` should clear the global script list along with silencing sound, and a request-form comment needs correcting.

A test should seed the generator and call `LoadScreenProgress` repeatedly with three pictures, checking that every index from 0 to 2 comes up. It should then call the returned callback with a new name while `mapname` holds the old one, and check three things: the load screen is visible, its picture matches `loadscrno`, and the name shown is the one being read. After the read ends and the screen is laid out again, the old `mapname` should be shown. The exit test should check that `gslist` is empty.